Inspecting a BootLoader file is tied to the main window and a single global workspace. The inspection writes its findings straight into the window's boot info panel and asks its yes/no questions through that window. The command-line tool therefore has to pretend to be a window, and nothing can inspect a file against a workspace of its own.

I want the inspection to run against a workspace the caller supplies, with questions answered by whatever the caller provides. It should hand back the report text and whether the file was taken. It must still accept the same files, ask the same questions and produce the same report text.

Today `InspectBootLoaderFile` takes an `IFirmwareWindow`, stages the file into the global `g_Workspace.StageBuf` through `StageImageFile`, and copies the staged details out through an optional `pStaged` pointer. It returns 1 or 0.

While it runs it pushes text into `IDC_BOOT_INFO` three times: first the panel title alone, then the full block‑one report, then that report plus the block‑two part when block two carries a marker. It asks `wnd.AskYesNo` in two cases: when block one has no marker, and when the info type is neither `INFO_TYPE_BOOT1` nor `INFO_TYPE_BOOT2`. `AcceptBootLoader` copies the staged buffer into `BootBuf` and sets the size, loaded flag and source on the global.

The root problem is coupling. The core knows about control IDs and a window interface, and it reaches for one global workspace. The CLI has to supply a `CCliWindow` so that `PrintInspection` can later read the panel back with `wnd.Text(nPanel)`, and it has to keep a separate `StagedImage` to get the byte details.

I could keep the window interface and merely pass the workspace in. That would still leave the core writing to controls, and the CLI faking them. Instead, the function will take a `FirmwareWorkspace&` and an `IFirmwarePrompts&` and return an `InspectionResult`. That result holds the staged image, the report string and a `bAccepted` flag, and the staged image replaces the out‑pointer.

The repeated panel writes collapse into assignments to `result.strReport`, so the final text is whatever the last write would have left:
- the title line when block one has no marker;
- the block‑one report otherwise;
- the report with the block‑two part appended when block two has its marker.

The questions go through `AskAbout(prompts, result, question)`, which probably records the exchange in the result. A small `AcceptIfYes` helper keeps the two ask‑then‑accept paths short. `AcceptBootLoader` will set `bAccepted` instead of returning 1.

There are edge cases to keep intact. If staging fails, the result comes back unaccepted with an empty report, and `result.Read()` takes over the old `Ok()` check. Block two is still read and `BlockTwoPart` is still called even when there is no marker, as the existing comment insists. The boot‑typed path still accepts without asking.

One behavioural shift deserves a look. The old code put the title, or the report, into the panel before raising the question. Now the GUI learns the report only on return. Unless the GUI caller or its prompts handle this, the dialog may appear over a panel that is not yet updated.

Other pieces have to move in step:
- `StageImageFile` gains a workspace parameter.
- The App inspection gets the same treatment through an `AppInspection` struct.
- `ProposedFirmwareName` takes the workspace.
- The CLI swaps `CCliWindow` for `CCliPrompts` inside a `CliRun` and reads `inspection.strReport` for the panel field.
- The GUI button handler still needs checking. It must build a prompts adapter, pass the real workspace, and write `strReport` into `IDC_BOOT_INFO` itself.

A test should use a fresh local workspace.
- For a file without the block‑one marker, with prompts answering no: not accepted, `BootBuf` untouched, and the report is only the title line.
- For the same file answering yes: accepted, with `nBootSize` equal to the staged length.
- For a boot‑typed file: accepted with no prompt, and the report includes the block‑two part only when that marker is present.
- For a non‑boot type: the question is asked.
- For an unreadable path: not accepted and an empty report.